The ledger watch that audits the pharmacy books does not look at ward returns. Ward-return rows can be marked posted with a quantity and amount that differ from what the credit memo put on the stock card. That happens most easily when two wards use the same memo number for different patients. The ward's return list and its printed papers read these rows, so a wrong row shows up directly to staff. The watch should report any posted ward-return row whose returned quantity or amount does not match what its memo credited for that patient, slip and item.

The watch keeps a table, kWatched, of hospital tables whose writes it tracks: charge preview, company medicines, cash receipt and the others. It also keeps a set of finder functions that LedgerWatch::findings chains together. None of them looks at Inventory.tbPharmaCommunication. The related work changes markWardLinePosted so that it writes the credited QtyR and Amount and scopes the row by hospital number, patient and memo. From then on, a posted ward-return row is supposed to carry exactly what its memo credited. Nothing checks that it does. So I add the table to kWatched under the name "ward return" and write a finder over the rows recorded for it in temp.ledger_written.

For each such row with isPosted = 1, I sum the absolute quantity and the absolute amount from Inventory.tbInvStockCard. The sum is restricted to stock-card lines with the same IdNum, RefNum equal to the row's ChargeSlip, the same ItemID, CreditMemoNum equal to the row's CreditMemo, and DocumentKind = 2. I take the absolute value because credit lines probably carry negative signs on the card. I write the correlated subquery once and fill in the column with arg, rather than repeating the text for quantity and amount. Keying on IDNum as well as the memo is the point of the check: a memo number shared by two wards must not borrow credit from the other patient's card lines. I use ifnull(…, 0) so that a posted row with no credit at all compares against zero and is reported.

Quantities compare within 1e-9. Amounts compare in whole cents through the existing cents helper, the same way the neighbouring checks do, so rounding of a double does not raise a false finding. I only look at rows the run itself wrote. I leave unposted rows alone, because they hold what the ward asked for, not what was credited. The message names the item, patient, slip and memo, and gives the row's figures beside the memo's, in the style of slipsReturnedBeyondTheirCharge. I append the finder after reportsWithoutTheirChange, inside the existing try block, so any read failure still comes out as "the books could not be read".

A test should post a ward line through the normal path and expect no finding. It should then put a posted row beside a stock card that credited a different quantity, or a different amount in cents, and expect the finding. A third case should cover two patients holding the same memo number, slip and item: one patient's credit must not satisfy the other's row.